When a program in the home folder has files of mine next to it, the program's folder should stay, with a reason given. Today those files are found only when they are newer than most of what came with the program. So a note that is the program's only companion, or scripts and clips that outnumber the unpacked files, go unnoticed, and the whole folder is offered for removal with my files in it. A program dated in the future should keep its folder too. When the folder stays only for my files, the sheet should also show how much of the program stays with them.

Right now `ProgramFolder::of` finds the person's files by their times in `contentsOf`. The walk collects only regular files other than the program. `bulkTime` takes the lower median of their modification times as "when the bulk was unpacked". A file counts as the person's when it is newer than both the program and that median by more than `margin`. The idea was that a few files of the person's cannot move the median. That only holds while they are a few. If the person's note is the program's only companion, the median is the note itself, so it is never newer than the median and the folder leaves whole. The same happens once scripts and clips outnumber the unpacked library. That is exactly the case where removing the folder costs the most.

So I am dropping the median and judging against the program's own file. Its modification time is the program's date: an unpacked release keeps its build date there, and an AppImage or an in-place build gets the moment it was written. A file of the person's is written later than that, whatever share of the folder such files are. Every other file or link newer than the program by more than `margin` now keeps the folder. The older-files rule stays: most files being much older than the program still means the program was dropped into the person's folder. A release that keeps a LICENSE from long ago, or a program built in place whose outputs are older than it, still leaves whole. The cost is that a launcher older than the rest of its release can no longer be told from a launcher beside the person's files, so it now stays. That case gets the ordinary "newer than the program" reason. Keeping a folder by mistake is the cheaper error.

The program's date can be unusable when it is unreadable or lies in the future. Then nothing can be judged against it, and the folder stays with "the program's date cannot be told, so what in it is yours cannot be either". I will leave status-change times out. Copying a home to a new disk stamps every file with one, so they tell nothing. The reason text also changes. It names one newer file, adds "and N more file(s)" with the right plural, and no longer has the comma before "newer".

The second need is the size. When the folder stays only for the person's files, the sheet should say how much of the program stays with them. I will give `ProgramFolder` a `programBytes` field: the allocated bytes of everything except the program's file and the person's newer files. To get this, the walk collects every non-directory entry, links included, with its allocated bytes. It switches from `Field::modified` to `Field::allFiles` to get device, file ID and link count. A set of (device, fileID) pairs makes a hard-linked file count once. Where the folder stays for a repository or marker, or leaves whole, the program's share is not for us to tell and the field stays 0. `InstalledApp` gains `remainingBytes`, filled in `placeProgram`. Whatever draws the sheet still needs a look to show it.

For the tests, the times table gains cases pinning the new behaviour. A lone note beside a program keeps the folder. So do clips and scripts that outnumber the library, two files of the person's (checking the singular "1 more file" wording), a program dated in the future, and the now-staying old launcher. A release with an ancient LICENSE and an in-place build both still leave whole. Since `of` now also fills `programBytes`, that loop zeroes it before comparing, so the table keeps testing only where and why.

A separate test builds a program with a 1 MiB library that has a hard link beside it, plus a small newer note. It expects the folder to stay and `programBytes` to equal the library's allocated bytes once, at least 1 MiB. That shows the program file and the note are left out and the link is not counted twice. Adding a `.git` afterwards must bring `programBytes` back to 0.